When the importer writes OUT to standard output with "-", its summary line is printed to standard output too, so it lands inside the archive bytes. The summary should stay out of the stream. The help text should also say that "-" means standard output.

Today Main prints the summary through out unless quiet is set, with SummaryLine(options.Out, report). The error line already goes to err. When OUT is "-", the archive bytes probably go to that same standard output, so a trailing summary line would corrupt anything piped into a file or another tool. I send the summary to err whenever options.Out equals "-", and keep it on out otherwise. That way the summary is still printed rather than silenced. Making "-" imply quiet would hide useful information, and I would rather not change what --quiet means. I also update the OUT operand's help to mention "- for standard output", matching the wording the demo writer now uses.

The write path itself should handle "-". That probably happens in the write helper and still needs a look. A test should pin down three things: with OUT "-", standard output holds exactly the archive bytes and err carries the summary line; with a normal path the summary still goes to out; with quiet, neither stream gets it.